The x86 convolution headers are still organised around an older "tiling" split. The geometry description is generic but lives in an x86-only header, and the path headers no longer match how the convolution kernels are divided. The headers should be reorganised so each include reflects what it provides, without changing behaviour.

This header declares Slice, plan_slices and kMaxColumnTerms. It includes the x86 tiling header only for ConvGeometry and the tile-paths header for the path types. Those headers are being split: ConvGeometry, together with a shared conv_geometry builder that replaces the Conv operator's private read_geometry, moves to a kernel-level geometry header. The path declarations move to a conv paths header, and TilePath gives way to InstructionPath. So this header has to include the geometry and conv paths headers, or nothing that includes it will build. The declarations stay as they are, and plan_slices keeps its contract, including a single narrow slice when count is below lanes.

I also want the comments to stop using words that now mean something else. "Run" names the depthwise runs kernel, and "block" now means the path's block tiles of output channels. So a slice becomes "the output positions of one tile", and an over-long row is taken "a part of its vectors at a time". I'm dropping the parenthetical that positions computed twice get the same bits. It probably describes the kernels rather than the plan, so it doesn't belong in plan_slices' contract. A check should confirm that every kernel translation unit still builds and that plan_slices gives the same output as before.